With DeskCardReader set to "simulated", the Read button in the credential value dialog has no card to read, so the simulated reader is useless for demos and tests. It should always hold a known 26-bit card, facility code 123 and hot stamp 4567, so a read fills in the value and hot stamp.

Today MakeProxLibrary builds a SimulatedProxLibrary with one default SimulatedProxReader and returns it as is. No card is ever presented to it, so a read through the simulated kind has nothing to return. That defeats the point of offering "simulated" as a setting for demos. The library already exposes PresentCard taking a bit string. So I build the library, present a fixed 26-bit string to it, and then return it. I could instead seed the card inside SimulatedProxReader's defaults. But tests probably construct simulated readers directly and expect them empty, so I keep the demo card at this factory only. I put the bits in a named constant with a comment giving facility code 123 and hot stamp 4567. I also update the header comment on MakeProxLibrary to say the same.

The bits must really decode to those values in 26-bit format. A dialog test should pin that down. It sets DeskCardReader to "simulated", picks the "26-bit" format and clicks cmdRead. Then it checks that txtValue equals MakeCardData for "4567", "26", "123", that txtHotStamp reads "4567", and that no message is shown.